The result texts cover only the solar events and the documented prayer times. Nothing formats the times of the chosen prayer method, the twilights, the golden hour or the night, so the report and the table cannot show them. Each of these needs a text that reads like the existing ones. An event that does not happen must show 00:00:00.0, or a dash when absent events are dashed, and must say why it is missing. Fajr and Isha should name the high-latitude rule that produced them. The chosen method should be described together with its angles or its Isha interval. Names should stay translatable.

Today the header offers ResultTextOptions with dashAbsentEvents, the ResultTextField texts and their EventAbsence through AbsenceOf, and TextOf. None of this knows about DayTimes from prayer_times.h. DayTimes carries the method's Fajr, sunrise, Zuhr, Asr, Maghrib and Isha, the twilights, the golden hour and the night, each with an occurrence flag, plus the rule used for Fajr and Isha. The report needs these as texts. The table columns are also gaining prayer-method fields.

I keep a separate DayTimeTextField enum rather than extending ResultTextField. The values come from a different structure, and the order of the day (prayers, then dawns and dusks, then night length, middle and last third) is its own sequence. Each DayTimeText holds a field, the text, an absence and a HighLatitudeRule that defaults to kNone. Because the rule is held by value with a default, the header needs the full enum, so it includes prayer_times.h instead of forward-declaring. The four rule names sit in a std::array in the options, indexed in HighLatitudeRule order. That probably starts with kNone as "nessuna", which I still need to check against the enum. The same goes for the own method name, the custom method name and the minute unit, with Italian defaults like the rest.

For absences I reuse what exists rather than inventing new reasons. Angles go through AltitudeEventAbsence, giving AltitudeNotReached outside the day's altitude range and OtherDate otherwise. Zuhr and Asr use AbsenceOf on the documented fields. Sunrise is the geometric rise for the Tarvel method and the apparent rise otherwise. Maghrib follows method.maghrib: a geometric set, an apparent set, or an altitude crossing as for Tehran. An Isha given as an interval inherits Maghrib's absence, since it is just Maghrib plus minutes. The night is the subtle case. With the date's apparent set present, a missing night can only mean the next sunrise falls elsewhere, so it is OtherDate. Without that set it is polar day or polar night, via HorizonEventAbsence.

The method text formats angles with "%g" and a degree sign, giving "Muslim World League (Fajr -18°, Isha -17°)". An interval reads "Isha 90 min", with the unit taken from the options. The own and custom methods use the request's effective angles. A lookup helper mirrors TextOf and throws std::out_of_range when a field is missing. The report builds on all of this, appending the rule name in parentheses after a Fajr or Isha time when the rule is not kNone.

Tests should pin down several things:
- one text per field, in enum order;
- the lookup throwing on a missing field;
- the exact method strings for an angle method, an interval method and the custom method;
- the rule names per rule;
- the dash appearing with dashAbsentEvents and 00:00:00.0 without it;
- the night absence at polar latitudes, both summer and winter, and in the case where only the next sunrise is missing;
- Isha's absence matching Maghrib's for the interval methods.